In the window for entering constants A, B and C, pressing Escape in one of the boxes does nothing useful. The user expects Escape to work like the entry's Cancel button: close the entry and keep the constants as they were, with no message shown.

Today frmAnt::eventFilter only cares about Enter. For any event whose typed character is not 13 it returns false, so Escape in txtA, txtB or txtC goes to the line edit, and the constants frame stays open. Enter in those boxes while frameconstants is visible calls cmdOK_Click. I will compute that same "in the entry" condition once and reuse it. Before the Enter check, I will catch a KeyPress of Qt::Key_Escape with no modifiers and route it to cmdCancelABC_Click. Sending it to the existing Cancel handler, rather than hiding the frame myself, keeps the two paths identical. I return true so the edit does not also see the key. Requiring no modifiers leaves Shift+Escape and similar combinations alone. Checking the frame's visibility keeps Escape harmless when the boxes are not part of an active entry. The filter now needs QKeyEvent.

The test opens the entry with cmdABC and focuses txtB. It selects all with Ctrl+A, types "-1500" and presses Escape. It then checks three things: the frame is hidden, the shown constants equal what they were before, and no dialog message appeared. That last check pins down that Cancel never validates the typed text.